The header comment of the checks lists the screenshots each run takes, but its "question" entry only says it comes while closing during a job asks. It does not say which window that is. Readers should know exactly what that screenshot captures.

The header comment names each screenshot and when it is taken. For "question" it says only "while closing during a job asks". A running job now puts more on screen than before: the greyed button gets its own tooltip, kStopTip, which the window shows because a greyed control gets no mouse messages. Someone reading the list could wonder whether "question" covers that tip or some other popup. I want to say plainly that it is the task dialog. This is a wording fix only. No new screenshot name goes into the list. The other entries and the --dpi sentence keep their meaning, with the lines rewrapped to fit the inserted words.

Nothing in this file's behaviour changes. I still need to check hold_for_screenshot in checks.hpp to confirm that the "question" hold really waits on the task dialog, so the comment stays true. Any test should pin that the screenshot shows the dialog and not the tooltip.